In the event-reading code, two spots are hard to read and break the usual formatting. RememberSeenRecords packs an if and its copy onto one long line. The compare loop in ReadNewEvents has a condition so long it wraps awkwardly, and nothing says what the compare is for. I want both tidied and explained, with behaviour unchanged.

RememberSeenRecords clears m_SeenRecords, then copies every non-null RingRecord(i) into it. After ReadNewEvents copies the pages it needs, it compares up to kRecordsPerPage records, starting at fresh, against those remembered copies. It stops early once fresh + i reaches needed * kRecordsPerPage or the status is no longer KAV_OK, and sets moved if any record differs. The logic is fine, but the bound is computed inline and split across two lines, and the loop's purpose has to be worked out from the code.

I will hoist needed * kRecordsPerPage into a const named reach just before the loop. Nothing in the loop body changes needed, so computing it once gives the same result, and the name says what it means. A plain rewrap would keep the bare product. I will also add a short comment: the loop checks whether the records handed out last still sit where they should, as far as this attempt's pages reach and at most one page, unless the ring came round. The one-line if gets braces. Nothing changes in behaviour, so no new test is needed. The existing burst-table tests should still pass.